The number operators and the variable checks are each written in several places, and the copies can drift apart. The fused fast paths take an operator's arithmetic, whether it refuses a zero divisor, and its plain handler as three separate pieces that nothing ties together. mod, power, atan2, and, and or are written out by hand. The "holds a number" and "may be assigned a number" tests are repeated in many handlers. I want each operator's rule and each variable check written once, so that plain and fused execution give the same values, checks and error messages.

Today the file defines the ten common binary operations (sumOf through unequalOf) with a BINARY macro. Each one gets a hand-written handler that pops b, takes the top and applies the function. ddiv checks for a zero b itself. mod, power, arctan2, and_ and or_ carry their arithmetic inline. Each fused form (varOpNumber, opVar, opNumber) is instantiated with a function pointer, a RefusesZero flag and the plain handler to fall back on. Because these are three independent arguments in each FUSED_BINARY line, div could be given the wrong flag or the wrong handler, and the compiler would not object. The variable checks are also scattered: eval, varValue, opVar, varOpNumber and varStep each spell out SYM_VAR, while assign and varStore spell out SYM_VAR or SYM_UNDEF and then set the type by hand.

My plan is to describe each operator as a small kind. A kind has a static of(a, b), a refuses(b) predicate and a refusal message, and TakesAny gives the default that refuses nothing. One binary<Kind> template then becomes the body of every plain handler, and it is also what the fused forms fall back on. That way the fallback cannot disagree with the fast path, and FUSED_BINARY only needs the opcode and the kind. I prefer this to keeping function pointers and adding a message argument, because that would just be a fourth loose argument. Remainder and ArcTangent become kinds too, even though they are not fused, so that every refusal follows the same pattern. For the variables I will add holdsNumber, takesNumber and storeNumber, and use them in eval, assign, step and all the fused forms that take a variable. step becomes a template on its step size, so varStep can fall back to step<By> and no longer needs a separate handler parameter. eqstr and nestr collapse into compareTexts<Same>, and streq keeps calling the equal form.

I need to check that the behaviour really stays the same. mod used to refuse when b == 0.0 or trunc(b) == 0.0. The first case implies the second, so refuses can test trunc(b) alone, and the message "mod: division by zero" stays. The + 0.0 that prevents a negative zero moves into Remainder::of. arctan2 used to check b after calling top(). Now the check runs as soon as b is popped, like ddiv's. That only changes which error appears if top() itself can fail, and that is probably not reachable after a successful pop. I will still look at what top() does.

step reverses the order of its two checks. It now tests for an undefined variable first, and then whether the variable holds a number. Working through the types: an undefined variable still gets "undefined variable", a non-number gets "attempt to increment non-variable", and a number passes. The outcome is the same for each type, and only the order of the tests changes. varStep now writes through storeNumber, which also sets the type to SYM_VAR, but that type is already guaranteed by the holdsNumber guard.

Other work: the header's comment about fused handlers should now say that they use the same operators and variable checks as the plain handlers, and fall back to the plain sequence whenever it could fail. The note about where the forms live should mention the operators. Using binary<Kind> and step<By> as handler template arguments inside the unnamed namespace needs internal-linkage template arguments, which should be fine but has to compile cleanly.

Tests should pin down that each fused operator gives the same value as its plain form, including comparisons within the tolerance. x / 0 through every fused shape must still report "division by zero", and mod by 0.5 must report the mod message. x++ on an undefined variable and on a string variable must each give their own message. Assigning to a non-variable must keep its message, and eqstr, nestr and streq must give unchanged results.